The command runner tests carry more than they need. The helper that finds the members of a tool's process group walks /proc with hand-managed C directory handles and stream reads, which is verbose and easy to get wrong. The table of timed-out and stopped runs also holds cases that repeat what neighbouring cases already check, and each one costs real waiting time. I want the helper shorter and plainer and the table cut to the cases that each prove something distinct, so the suite stays quick and readable.

Today the group-members helper opens /proc with opendir, loops with readdir, builds each stat path by hand, reads its first line with an ifstream, and has to remember closedir and guard against a null handle. The parsing is already sound: it takes the text after the last ')' and reads state, parent and process group, skipping zombies. Only the directory walk and the file reading are clumsy. I'll walk /proc with std::filesystem::directory_iterator and read each stat file through the project's fs::readFile, which returns an optional that I default to an empty string. That lets me drop the dirent and fstream includes. Non-numeric entries without a stat file still fail to parse and are skipped, as before. A process that exits mid-scan gives no content and is skipped too. The pid comes from the entry's filename. One difference: the old loop quietly found nothing if /proc could not be opened, while the iterator would throw. On the Linux hosts these tests target I accept that as a loud failure rather than a silent empty result.

In the table of runs that must end the tool's whole group, two rows add nothing. The timed-out "exec sleep 30" repeats the plain timeout path, which the looping row that ignores TERM and the background-sleep row holding the pipe already cover with stricter setups. The "exec sleep 30" stopped at 0.3 repeats the stop path, which the trap-ignoring stopped row covers more harshly, while the stopped-before-it-began row keeps the exec form. Both rows go. The remaining rows keep their bounds unchanged.

What the tests must still pin down is that every member of the group is gone within the given bounds for timeout, for a stop during the run, and for a stop before it starts. The helper must still see the whole group, so that a leftover child fails the test.